When two piles overlap on the table, as the rows of a pyramid do, the one drawn on top is whichever pile was shown last. A redraw of a single pile can therefore put it over a pile that should cover it. Overlapping piles should always lie in the table's layout order, whatever order they are shown in.

At present kreSpriteStack::Show always links the sprite at the top of the stack. kreGraphics::ShowPile hides a pile's sprites and shows them again, so the last pile shown ends up above every other pile. Stacking is decided by call history and not by the layout. A cheaper fix would be to re-show every later pile after each ShowPile, but that redraws far too much, and it still breaks when a pile is shown alone. So I give each sprite an order. Show then inserts the sprite above all sprites of lower or equal order and below those of higher order. It restores the sprites above within the new sprite's rect, draws the sprite, and then redraws those above. The drag and moving sprites get the topmost order so they always stay on top.

The order for each pile comes from where the pile sits in the table. kreGraphics needs the table before the first deal, so that pile states are created in layout order. A pile met without the table takes the next slot after the known piles. Each pile has a span of orders, its base first and then one per card, so its cards stay above its base. The graphics test fixture has to pass the table in. The test moves pile t1 half a card below t0 and then shows t1 first and t0 second. The lower card should still show the eight of hearts, and the pixel just above it should show the nine of spades. A sprite-level test should check the insertion order, Top and Bottom, and what hiding each sprite reveals.